The sources for X.509 names have no machine-readable licence line, so tooling that scans for SPDX identifiers cannot tell how each file is licensed. They are also wrapped at a narrower width than we now want. Function signatures, calls and conditions break onto extra lines that would fit on one, so the code is harder to read and is not laid out the same way across files. Every file should carry an Apache-2.0 SPDX identifier at the top and be reflowed to the wider layout. Behaviour must not change at all.

Today this file opens directly with a block comment about reading and changing name entries, and nothing in it states the licence. The declarations are wrapped tightly. X509_NAME_get_index_by_OBJ, X509_NAME_get_text_by_OBJ, X509_NAME_ENTRY_set_data and the create_by_* functions all split their parameter lists. The three X509_NAME_add_entry_by_* wrappers push a lone `set);` onto its own line. The ternary in X509_NAME_ENTRY_set_data is spread over four lines. The code is correct, but the line breaks come from a narrower limit, and the header and the other sources in this group were wrapped under that same limit.

There are two separate needs. Licence scanners look for an SPDX-License-Identifier line, and a prose comment does not give them one. The layout problem is a matter of configuration rather than any single bad line, so fixing it by hand in one place would leave other files inconsistent. I will put the identifier on its own `//` line above the existing block comment, not inside it. That is the form scanners expect, and it leaves the descriptive comment untouched. I will apply the same line to every file in this area, including the public header and the printing and ASN.1 sources, so they stay uniform.

For the reflow I will let the formatter do the work with the wider limit, not hand-join lines. Hand edits would drift from what the formatter produces and be undone on the next formatting run. The output is mostly what I want. Parameter lists collapse to one or two lines, the add_entry_by_* calls fit on one line, and the `||` test in X509_NAME_ENTRY_create_by_OBJ joins into a single condition. In other files, a short member function and a lambda become one-liners. Where a long expression still has to break, the operator now starts the continuation line, as with the `|` chain in canon_mask.

One result is not pretty. In X509_NAME_ENTRY_set_data the `? 1 : 0` ternary now ends with `: 0` pushed far to the right on its own line. I will accept that rather than special-case it, because the logic does not change: a non-null result from ASN1_STRING_set_by_NID still maps to 1. Rewriting the expression to dodge the formatter would be a code change hidden inside a formatting pass. It can be simplified separately if anyone cares.

The things to watch are purely mechanical. No token may change, only whitespace and line breaks. Prototypes in the header must still match the definitions exactly, which the formatter should preserve since it only moves whitespace. The SPDX line has to sit above everything, include guards included, in the header. Hunks like the canon_mask reflow must keep the same set of string-type flags. Comments that explain behaviour must stay intact, for example the note on X509_NAME_get_index_by_NID returning -1 or -2 and the one on X509_NAME_get_text_by_NID.

For checking, I expect no new tests, because behaviour is unchanged. The whole tree should build cleanly, and the existing name tests should pass as they did before. Those include entry insertion with the various `set` values, text lookup, comparison and hashing. I will run the formatter a second time over the result to confirm it is stable and reports no changes. I will also do a quick search to make sure every file in this group begins with the SPDX line.